The setup wizard writes its answers into the main window by finding controls through their object names and setting properties on them. A renamed control silently breaks it. The wizard should read and apply settings through the main window's options and preset pattern lists, keeping today's behaviour.

Right now SetupWizard holds an ISettingsForm and uses mainControl, mainText and setMain to look up widgets such as ReadInEdit, LAB1, DDATEEdit and DIRCHKBOX by objectName. It then pokes "text", "checked" or "itemIndex" properties on them, so that each control's own signals fire as if the user had changed it. When a lookup fails, nothing is reported. I want a small interface, IWizardHost, that MainWindow implements. The wizard reads options() when it resets its pages, edits a copy in transfer(), and hands it back through applyWizardAnswers. It also asks for the preset folder and file date patterns as string lists.

In MainWindow, applyWizardAnswers calls applyOptions. The intent is that the controls update and their reactions still run, but I still need to confirm that applyOptions really triggers them. The easy-run tab labels LAB1 and LAB2 are not option-bound, so I copy them from ReadInEdit and SaveOutEdit after applying. Then I call updateNameSamples, which replaces the old sample refresh. The pattern getters share a small itemsOf helper over the combo boxes. A test should check that finishing the wizard sets the folders, copy/move, the date-folder flag and both labels. It should also check that the wizard's combo boxes list exactly DDATEEdit's and FDATEEdit's items.